The bot answers every instant message it receives, including away-message auto-responses and messages that carry its own screen name. Against another bot's away message, or a server that echoes its own messages, it can loop without end. It also tries to send while signed off, and it retries sign-on on a fixed schedule even after the server refuses the password or says it connects too often. It should not answer automatic responses or itself, should not send while offline, and should back off or stop retrying as the server's errors call for.

Today the TocListener instantMessage callback gets only the sender and the text. The session drops the IM_IN auto-response field between the first and second colons, so AimBot cannot tell an away message from a real one, and it puts everything into the engine's queue. I will pass the flag along as a bool, trimmed and compared case-insensitively to "T". In AimBot I will log and skip both auto-responses and messages whose normalized sender matches the session's normalized name or its NICK. Checking the nick as well matters because the server may spell the name differently. The message is still shown and logged before it is skipped.

SendInstantMessage should check an online() predicate, meaning the session is SignedOn or Configured. If not, it logs that the message was not sent, and tick leaves the queue waiting. ERROR codes reach AimBot through a new serverError callback, which the session calls before writing the status line. Code 980 stops the RetryCountdown and 983 counts as another failure. signedOn and signOn tell the countdown so it can reset and double its wait. Every TocListener implementation, including the test Recorder, needs the new signatures. Tests should pin down the auto flag in the recorded events, the skipping of own-name and auto messages, and dropping when offline. The Bot test fixture now has to sign on before it expects answers.